Stale-file cleanup treats a topic's tensor pool like any other abandoned file. Once its writers exit and it ages, it can be reaped, even though the topic's receivers may still need to read messages that ended senders left there. A pool should stay as long as a live process holds its topic's file, and go once nobody does, in both the explicit clean and the periodic sweep.

Today pool files in the tensors directory are documented as "tensor_pool_<name>", and cleanup has no way to tie a pool back to a topic. Topic names can contain "/" (they make subdirectories under topics/), so I would rather not use them raw as flat file names. Instead I derive a 32-bit id: the FNV-1a of the name's bytes, with 0 and 1 both giving 1. The pool file is then "tensor_pool_<id>" in decimal. Parsing back is strict: digits only, at most 10, no leading zero, and the value must fit in 32 bits. That way "tensor_pool_0<id of cam>" is not mistaken for cam's pool and gets reaped. I declare the three helpers next to topic_shm_path, and they need the cstdint, optional and string includes.

Going from a pool to its topic means walking the topics directory without following links. The walk skips meta and temporary files, hashes each regular file's relative generic name, and asks whether a live process holds that file. The depth is bounded by the name limit. remove_if_unlocked gains a callback that is asked after the lock check and can keep the file with a reason. A hash collision only ever keeps a pool too long, which is harmless. The code that creates pools probably has to switch to the new name, and that still needs a look. Tests should pin round-trips, the rejected forms, two FNV values, and keep-or-reap for held, nested, unheld, meta and linked topics, with the kept reason text, in both Clean and Sweep.